If the user deletes the last entry of a list, or expiry removes every row, the emptied list is never written back. The old entries come back on the next open. An emptied list should be saved empty. A table left empty because its file could not be read must still never overwrite that file.

Right now `saveOnClose` refuses to save any empty table over an existing file. The rule was meant to protect the user's list when a table loses its rows by accident. For example, `load` fails on a busy or damaged file, calls `resetToDesign`, and the table is later closed empty. The trouble is that the rule can't tell that case apart from one where the table really did hold the file's rows and the user then deleted them all. Both reach the close with zero rows. The only thing that separates them is whether the load succeeded. So I'll have `ListTables` remember which tables were read from their file, in a set of `MemTable` pointers held in the header. A successful `DataFile::load` adds the table, and a failed load removes it, so a stale entry from an earlier open can't let a broken file get wiped. The empty-table guard then applies only to tables that aren't in the set. I considered checking the file contents or using a dirty flag instead. A remembered load result answers the real question more directly.

The tests need to change accordingly. Deleting the last BWList row and releasing it should leave a file with zero rows, and reopening should show zero rows. The expiry test should now expect the emptied IP list to be saved with zero rows. A broken `Rules.fnq` should fail `acquireRulTable`, and after `closeAll` the file should still hold its original bytes.